When the lower table is built, a lower pass sometimes takes its rasters from a different virtual-pass segment than the previous pass did, or from an earlier virtual pass. Such a pass is flagged so the segment's repeat counter restarts. The trouble is that it still claims rasters all the way to the end of its window. Under lower-edge marking it only prints as far as the lower-region overlap reaches, so the rasters past that point are claimed and never printed. The following pass should take those rasters so the output has no gaps.

In `lower_table`, each lower pass searches the virtual passes for a hit and then claims a run from `P + hit.nozzle * pitch` up to what `v.run_end` returns. The upper bound is always the end of the pass's window, `P + r.end * pitch`. After the claim, the code compares the hit with the previous hit. If the segment differs, or the row goes backwards, it sets `flags[i]`. That flag marks the place where a segment's repeat counter restarts. The flag is only decided after the rasters are already claimed, so a flagged pass takes exactly as much as an unflagged one.

The problem is with lower-edge marking. There, a flagged pass prints only as far as the lower-region overlap's passes of the same selector reach it. Anything it claimed beyond that reach is printed by nobody, because `v.claim` has already taken it away from the next pass. So I need to decide the flag before the claim and use it to shorten the claim.

I plan a helper, `overlap_reach`, that walks `s.lowerPol`. Its search starts at `P - maxNozzle * pitch` and stops at the smaller of the layer's end and the pass's last nozzle position. It keeps only passes with the matching selector that are aligned with P. For each one it shifts that pass's range by the alignment delta and clamps the result to `[0, maxNozzle]`. It returns the furthest non-empty end, counted in this pass's nozzles, and never less than `first`. If there is no lower layer, it returns `first`, so the pass claims nothing. For a flagged pass, `limit` becomes `P + reach * pitch`. Unflagged passes keep the full window end.

Because the limit can now fall at `r0`, I wrap the `run_end` result in `std::max(r0, ...)`. That way `out.end` never ends up below `out.first`, and the claim is empty instead of negative. I also move the update of `previous = hit` to sit next to the flag test, now before the claim. The previous hit still advances when the claim is empty.

The drawing side should also change. Lower-edge marking should be emitted only for the lower-pol layer, which matches what this helper walks.

A test should use two consecutive lower passes where the second switches segment. It should check three things: the switching pass's `end` stops at the overlap reach, the next pass picks up the remaining rasters, and no raster is left unclaimed. It also needs a case with no lower layer, where the claim should be empty, and a case where the reach is shorter than `hit.nozzle`.